Writing the unpacked list reports failure as a string where empty text means success. That convention is easy to misread, and it differs from how the rest of the unpacking path is moving to report errors. The list writer should report success or failure in the same way as its callers, keeping the same messages.

Today WriteUnpackedList builds the list text, writes it, fsyncs and closes the file, and returns an empty std::string on success. On failure it returns "cannot write the list of the unpacked player: " followed by strerror(errno). Its caller, MakeWhole, tests the result with !error.empty(). Functions around it, such as MakeWhole, Unpack, UnpackBundle and CopyPlayer, are moving to Result and Failure. If this one keeps the string convention, every caller has to bridge between the two styles. So I make it return Result<void>. The error path wraps the same message in Failure, and the final return {} becomes a successful result. The message text and the errno it reads stay the same.

The header's declaration and comment need the same update, and "Returns an empty text" goes away. MakeWhole must check !listed and pass the result up. A test should pin the message on a write failure and confirm that success leaves the list whole for IsWholeFolder.